The driver refuses a barcode only when its bars would have no length at all. A control just big enough to give bars of a pixel or two still draws, and zbar and ZXing-cpp cannot decode the result. This affects short controls, large text bands, EAN add-on bars and POSTNET. Drawings whose bars are too short to read should be refused before anything changes, like other doubtful symbols. The message should say "The bars are too short to read" and give the smallest control height or width from which every size reads. The CLI help should describe the rule the same way.

At present the refusal rests on BarLengths::Shortest and AllFrom. Shortest takes an extent across the reading direction. It works out the font height, using the autosized one under TextAutosize, and from it the text band. It returns the shortest bar. For the add-on symbologies that is the add-on bars, bar minus the text band. For POSTNET it is the half bars, bar minus ShortBarSkip. AllFrom accepts an extent when Shortest is at least 1 for it and the seven extents after it. That rule only stops bars of zero or negative length. A bar of one pixel passes, and so do add-on bars of a few pixels, although no reader decodes them.

The fix is to raise the bar from "exists" to "readable". I want a threshold per symbology, counted in canvas pixels, at which zbar and ZXing-cpp both decode that length and every longer one, at any density and in both directions. The measured table will sit in tests/data/min-bar-length.tsv. It gives 8 for the add-on bars, 4 for Codabar, EAN-13, EAN-8 and UPC-A, and 2 for the others. Industrial and IATA 2 of 5 join the default because they are two-width bars like the rest. One might instead scale the threshold with the module width, since most of the code thinks in modules. The measurements say the readers need pixels, though: an add-on needs 8 at every module width. So the threshold is a fixed pixel count per symbology.

POSTNET is the exception, because neither reader reads it, so no measurement exists. Instead I take the postal proportions. Full bars of at least 0.115 inch at 22 bars an inch, with a bar and its space making 3 modules, come to 7.6 modules, rounded up to 8. The half bars are then at least 3 modules, above the 2.6 that 0.040 inch needs. For POSTNET the bar that decides is therefore the full bar, checked against 8 × MW. The half-bar branch in Shortest can go. A new Readable method compares Shortest against the needed length, and AllFrom uses Readable in place of "Shortest(c) < 1". The eight-in-a-row argument still holds, because the needed length is fixed for a given symbology and module width.

The edge cases are where extent and bar length are not monotonic. Under TextAutosize the font grows by a pixel in eight, and the add-on bars lose that pixel twice. With EAN-13 + 5 at High, an extent of 23 gives add-on bars of 8, 24 gives 7, and from 25 on they give 8 again. The answer must be 25, not 23. Scale factors also skip extents. At 1.45, side 16 gives 23 and side 17 gives 25, so the search must step by the sides the user can set and not by canvas pixels. Degenerate cases stay as they are. A font as high as the largest drawing, or a factor of 1e-9 that leaves every side at 0 pixels, gets the "at any control height/width" message.

Other places must follow. The refusal text moves from "The bars have no length" to "The bars are too short to read", both in the driver and in the CLI's kdx messages. The CLI test case with Code 39 at font size 32 now needs height 52, and the EAN-13 + 2 case at Low needs 62. The help text says "bars too short to read". An EanUpc digit-position test that draws EAN-13 + 5 at Medium on a 50-pixel control now falls below 8-pixel add-on bars. It needs a height of 51, which moves its text line by a pixel.

The tests should pin down, for each row, the exact side from which every size gives readable bars. That side must be accepted and the one below it refused with the exact message, "high" or "wide" by direction. The rows should cover each threshold class, POSTNET in both directions (vertically at Low factor 6: 149 canvas pixels, so 25), the autosize dip, and a fractional factor. The refusal test must also confirm that settings, owner and drawing state stay untouched, with the new numbers 21, 11 and 13.